The batched rasterizer test checks that every way of sharing rows between threads draws exactly what drawing each triangle directly draws. It does not yet cover the projector lights' new way of reading shadows: the depth-tested add of a level can read the picture through a buffer of shadow stamps, and each triangle brings its own limit. If a batched draw read the wrong limit or the wrong stamp buffer, nothing would catch it. The test should also run that mode with per-triangle stamps and limits, so batched and direct drawing are shown to agree.

RasterBatchTest builds a random start picture (frame, depth and texture), a set of materials covering several modes, and a list of calls. Each call picks a material, a target (frame or texture) and a batch step. The calls are drawn once directly and once through the batch, and the two results are compared. None of the materials is the depth-tested add of a level, mode 0x220. RasterState now carries shadowStamps and shadowLimit, and that mode honours them. So the one state that differs per triangle in the lights' pass is never exercised under batching. That matters because DrawLitCopy sets shadowLimit to LitDrawn++ for each lit copy, and the point of keeping stamps apart from the texture is that lit copies can be drawn later on another thread. A batch that shared or captured the limit wrongly would draw wrong shadows with no test failing.

I add kShadowedAdd = 0x220 as one more material kind, using the default opacity and not reading the texture. I give every call its own shadowLimit, rng() % 50. The fixture also gets a stamps_ buffer the size of the picture. About a quarter of its elements hold kNoShadowStamp and the rest hold rng() % 50. Limits and stamps then fall in the same range, so pixels land on both sides of the limit, including the equality case, since "at or below" is the rule.

In the draw loop I set RasterState.shadowStamps only when the call's material is kShadowedAdd, and null otherwise. That matches how DrawLitCopy sets the stamps for the lit copy and clears them afterwards. I set shadowLimit every call, because a stale limit is exactly what a batched draw must not depend on. After the loop I clear shadowStamps again before RasterBatchEnd, so later tests in the process start with none. The batch presumably captures the stamp pointer and limit when the triangle is queued; I still need to confirm that the batching code does this. If it does not, this test should fail, which is its purpose.

The shared-state assertions stay as they are: the output compares mode and opacityRow after the run. The new kind adds one more mode switch among the materials. The test should pin down that frame, depth and texture come out the same whether drawn directly or batched, with any mix of band and in-order steps, while shadowed triangles carry differing limits.